When the operator gives up waiting on a running database statement, or closes the window during one, the application reports the cancellation as a generic error box. A cancel should appear as a plain notice, and one caused by closing the window should show nothing. The application should also be prepared to wait on long statements.

Today Application's constructor installs a failure report that takes only text and passes it to messages::showErrorReport. reportFailure flattens the exception to a string before calling the installed report, so the handler cannot tell what kind of failure reached it. Every failure that escapes a handler therefore becomes an error box, including a cancel the operator asked for. To tell a cancel apart from a real failure, the report needs the exception object itself. So I make the installed report take a std::exception and route it to messages::showFailure. That function checks for Cancelled and shows an information box only when takeCancelByClose says the cancel did not come from closing the window.

I also call installStatementWait at startup so statement waits are set up before any window runs work. setFailureReport must move to the new signature together with this. Tests should pin down three cases: a cancel shows information, a cancel by closing shows nothing, and other failures still show the error report.